The loaded-amplifier measurement evaluates its AC sweep with its own copy of the logic that the netlist simulation already uses. It finds the pass band, the mid-band gain, the -3 dB points and the input impedance a second time. The two copies have already drifted: the loaded path checks vector lengths but never rejects non-finite values, which the other path does. Both paths should derive these figures from a sweep the same way, with the same validity checks and the same failure messages, so a fix in one place applies to both.

Today MeasureLoaded reads frequency, in, out, the driven node and vin#branch into loose vectors. It rejects the run only if a read fails, the lengths differ, or there are fewer than two points. It then computes gain as out over driven, calls FindPassBand and fails when the mid gain is NaN. At the end it copies mid frequency, gain, both cutoffs and the input impedance (in over minus the source current at the mid index) into the result. SimulateNetlists does the same work on its own vectors, but it also requires every vector to be finite. That check is missing in MeasureLoaded, so a NaN or infinity from ngspice could reach FindPassBand there.

I want one routine that takes a SignalSweep, validates it, finds the pass band, writes the figures into a SimulationResult and returns the mid index as an Expected. Returning the index matters because both callers need it afterwards: MeasureLoaded picks its output-impedance test frequency from it, and SimulateNetlists indexes output.out with it. A flag decides whether the Bode diagram is filled. The netlist path wants it. The loaded path probably does not, so I pass false there rather than make it pay for data it never shows. I keep the routine free of session and log so both callers can wrap the failure their own way: MeasureLoaded through fail(mid.AsStatus()), SimulateNetlists through NotSimulated(mid.Message(), log).

Ordering needs care. In SimulateNetlists the signal vectors get moved into the sweep, so the output.out length check against signal.frequency has to run before the move. Only the scalar ib, vc and ve are read afterwards. In MeasureLoaded the figures now land in result before the output-impedance and operating-point work instead of at the end. They are separate fields, so nothing overwrites them. The sweep's length and finiteness checks leave SimulateNetlists, the length checks leave MeasureLoaded, and they live only in the shared routine. The header needs the struct and the declaration.

Tests should check three things. First, a sweep containing a NaN now fails in the loaded path with "the simulation results are no usable numbers". Second, a flat zero output gives the no-pass-band message in both paths. Third, identical vectors yield identical mid-band, gain, cutoffs and input impedance whether or not withBode is set, and the Bode data appears only when it is set.